Form descriptions can currently set a control's Caption or Text to a string with #0 inside. The window keeps only the part before the #0, so the value reads back shorter than what was written, with no error. Component references are also too loose. ActivePage accepts a tab sheet of another page control. ActiveControl accepts the form itself or a control on another form. PopupMenu accepts any component. In each case the setter quietly ignores or mishandles the value, and when the class is wrong the error message does not say what the target actually is. Such descriptions should be refused with a clear message.

Today a component-reference property is defined through the builder's Component, whose setter resolves the name through the binding context and dynamic_casts the result to the setter's argument type. If the cast fails, it throws "X is not of the type P needs", where X is the raw value text. That check is the only one. The cast passes for a TTabSheet owned by a different page control, for the form itself as ActiveControl, and for anything at all as PopupMenu. SetActivePage then skips a foreign page, and SetActiveControl treats the form as no control, so the description is dropped without any error. String properties defined with Str go through ValueToString. Caption and Text end up in a window that stops at the first #0, so the tail is lost.

For references, a type check alone cannot express "belongs to this owner". I will give Component an optional refusal callback. It receives the object being set and the typed target, and returns why the value is refused, or an empty string if it is allowed. A non-empty answer becomes an EPropertyError. The callback runs only when the target is non-null, so nil is still accepted everywhere. The wrong-class message moves into a shared helper, ReferenceOfWrongClass, which names the target and its class, for example "CheckBox1 is a TCheckBox, which ActivePage cannot hold". I could instead add the checks to each setter, but the setters are also called from code, and their lenient behaviour there may be intended. Putting the rule in the property definition limits it to descriptions.

Each caller supplies its own rule. TPageControl compares the sheet's PageControl() with itself and separately reports a sheet that sits on no page control. TCustomForm refuses itself, and refuses a target whose GetParentForm differs from itself. The static_cast to TWinControl is fine only because the dynamic cast has already succeeded, so that needs a look if the setter's argument type ever changes. TControl's PopupMenu refuses every component, because the host has no popup menus yet.

For text, I will add a WindowText builder. It defines the property as Str and then replaces the setter of the property just defined so that the value goes through ValueToWindowText. That function throws on a #0 and gives the position where the text would have been cut. I will not strip the #0 silently, because that would simply move the loss to a different place. Caption on TControl and Text on TCustomEdit and TComboBox switch to WindowText. TComboBox::GetText must also cut item text at the first #0. An item may legitimately hold a #0, and the combo's text then shows only the part before it, so Get should report that consistently instead of the whole item.

Tests should cover each case. An ActivePage naming a sheet of another control, or a sheet on no control, is refused. ActiveControl naming the form, or a control on another form, is refused, and nil still works everywhere. A wrong-class target produces the new message. The general check runs over every String and List property whose value is not binary, sets a value containing #0, and accepts either a refusal or a value that reads back whole or unchanged. Any value that comes back cut at the #0 is a fault.